The align document keeps each source's placement in separate parallel per-place arrays: position, scale, rotation and level flags. Code that saves, restores or compares one source's placement has to juggle several arrays at once, and that is error-prone. Each source's placement should be a single unit.

Today CAlignDoc keeps posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as parallel PerPlace arrays. In layoutExtent the loop reads alignDoc.posX[i] and alignDoc.posY[i], adds each source's size, and caps the result at the int32_t maximum. FineAdjust is where the cost shows most. It snapshots five arrays, keeps three more "transformed" copies, and compares scale and rotation field by field. Grouping these per source makes a snapshot one copy and a comparison one call.

That means every reader and writer of the old arrays has to move to placement[i].field, which covers this extent function, othersExtent, centring, FineAdjust, the tests and the benchmark. I still need to check normalisePositions and the serialisation code. In layoutExtent the arithmetic stays the same: widen to int64_t, then clamp. Tests should show that extents and collage positions are unchanged, and that cancelling fine-adjust restores the original scale and position.